When a sale fails partway through being stored, some of the prepared statements used for that sale can still be active when the transaction is rolled back. After a successful sale, the write statements also stay active until they are next used. Storing a sale should leave no statement open, whether it succeeds or fails. The rollback and commit should then run cleanly, and the next sale should start from a clean state.

Right now, the `fail` lambda in `storeSale` calls `finish()` only on `maxOpen`, `maxArchived` and `cost`. The other statements used in the same transaction are `stock`, `line`, `header` and `invoice`. These are executed and then left active. If a later step fails, for example `ticket <= 0` after the header insert, or a failed `invoice.exec()`, the rollback happens while those statements may still hold driver state. The comment says statements are prepared afresh for the next sale, so a lingering active statement probably clashes with the rollback or with that re-preparation. Even on the success path, `commit()` runs with them still active.

I plan to do two things. First, extend the list in `fail` to cover all seven statements, so every error exit releases everything. Second, finish each write statement right after a successful `exec()`. In the loop, `stock` and `line` get finished on every iteration, before their next rebind. For `header`, `lastInsertId()` has to be read before `finish()`, so the ticket value is captured first and the statement is finished after that. I don't rely on `fail` alone, because a successful commit never calls it. A test should force a failure after the header insert and check that the rollback succeeds and the next sale stores cleanly. It should also store several sales in a row and check that each one gets correct ticket and line rows.